Edits made on the project info page cannot be taken back. Each edit immediately stamps today's date into the project head and marks the project modified for good, so reverting every change still leaves the project looking unsaved and with a new change date. Edits to the project head should be undoable. Undoing all of them should return the project to its saved state: original name, original change date, no longer modified, and the status bar reading "im Speicher".

Today an edit on the info page writes straight into the project head. It sets head->changed to today's date and calls MarkModified, which sets the modified flag until the next save. The test checks exactly this: after renaming to "Neues Becken", head->changed equals TodayText(). Nothing records the edit as a step in the history, so there is no way back. The main window now holds a Document with its own history, and the menus and tool bar get undo and redo actions. So head field edits should probably go through Run as commands. The change date then has to stay out of the head until the save, or an undo could not restore "01.01.2000".

The PrjChangedStr label still shows today's date, since that is the date the next save will write. The head keeps its stored date. The test should pin that split. It should then undo every step through CurrentDocument(). After that, modified must be false, the name must be "Demo Kläranlage" again, the label must fall back to "01.01.2000", and status panel 2 must read "im Speicher". The save path still needs a look, to check that it writes the new date into the head.